Several display-list tests each carry their own hand-written copy of the same logic. That logic pushes a two-word marker command into the emulated display list by reading the list pointer at 0x80138230, storing two words and advancing the pointer by 8. The frame-lines test does this inline in its gfx_cache_reset fake. Its tests also spell out four put_f32 calls at fixed camera offsets to describe a rectangle. I want the marker appending to live in one place that all these tests use, and the rectangle setup to read as a single step. The tests should still check the same command sequences.

Right now the frame-lines fixture fakes game::gfx_cache_reset with a lambda that loads the display-list cursor from 0x80138230. It stores frame_lines_cache_marker and 0 at that address and the next word, then writes the cursor back advanced by 8. Other test files do the same thing. One has a static append plus a marker helper, one has a marker helper that inlines the stores, and the flare test inlines them in its draw fake. So the cursor address and the two-word layout are copied in several places. If the command layout or cursor location ever changes, every copy has to change in step.

I'm moving this into a shared header, display_list_markers.hpp, under a scene_test namespace. It will have append_command(ram, w0, w1) for the raw push and marker_fake(tag), which builds a fake that appends {tag, arg0}. Here I only need append_command, because the cache marker's second word is a literal 0, not the first argument. So marker_fake would be wrong for this case. I'll call the same helpers from the other tests too, and drop their private append and marker members.

Separately, each FrameLinesTest case writes four floats at frame_lines_camera plus 0x2A4, 0x2A8, 0x29C and 0x2A0. Those are left, top, width and height. The argument order doesn't match the offset order, which makes the cases easy to misread. A small put_rect(left, top, width, height) member fixes that. I have to keep the mapping exact: left to 0x2A4, top to 0x2A8, width to 0x29C, height to 0x2A0. Otherwise the truncation case, with 1024.75 and 0.5, would quietly test something else.

The tests themselves don't gain new assertions. The existing expectations are the check. FourLinesAroundTheCameraRectangle still expects the cache marker with word 0 first in the list, and the low-ten-bits case still sees the same coordinates. If those pass unchanged, the shared helper writes the same bytes and advances the cursor the same way as the inline code did. The other files' expected command vectors serve the same role for marker_fake.